Two problems with the program's own file writes. First, the recovery copies of unsaved text are written with the old file's permissions, or the usual ones for a new file. That can leave unsaved work readable by other users of the machine. These copies should be readable and writable by their owner alone, even when an earlier file was more open. Second, a save reports success as soon as the temporary file has been renamed over the target. The rename may not yet be on disk, so a power cut can lose the new version after the user was told it was saved.

Today writeFile sends regular files to replaceRegularFile. That function writes a temporary file beside the canonical target and carries over the old file's mode, and its owner where fchown is allowed, then renames the temporary over the target and returns true. The caller-facing entry is TextCodec::writeFileAtomically, which takes only a path and the bytes. A caller therefore cannot ask for a tighter mode, and a recovery copy inherits whatever a previous run or the umask left. Also, the rename lives in the folder's entry. The folder is never flushed, so "saved" can be reported before the rename is durable.

For the mode, I'm adding a bool ownerOnly through writeFileAtomically, writeFile and replaceRegularFile. It defaults to false at the public and writeFile levels, so ordinary saves keep their behaviour. In replaceRegularFile, ownerOnly sets mode 0600 and skips the whole exists branch, fchown included. Tightening the permissions afterwards with chmod is an option, but that would leave the bytes sitting on disk under the old mode for a moment. Setting 0600 on the temporary before the rename avoids that. Special files still go through writeSpecialFile unchanged. I'm leaving ownerOnly off that path, since a device or pipe's mode is not ours to change.

For durability, I'm finishing replaceRegularFile with syncFolderOf(target) from a FileSync header and returning its result. A failed folder sync then counts as a failed save, because the new version may not survive a power cut. The temporary has already been renamed at that point, so the file on disk is new even though we report failure. That is acceptable, since the old file is already gone. ProfileStore::commit should get the same treatment after QSaveFile::commit. The recovery store should pass ownerOnly for its copies. Files it renames itself, such as the bad copy, need an explicit chmod.

Tests should pin down several things. A write with ownerOnly over a 0644 file leaves 0600. A default write preserves the old mode. A write through a symlink keeps the link and updates its target. A failed folder sync surfaces as false from writeFileAtomically.